The catalogue checker accepts a device profile whose node type is 0, even though 0 is the controller's node type. Every frame a controller sends, as the Encode page builds them, then decodes as that device, and nothing tells the author. The checker should warn about such profiles.

Today runCheck looks at each profile. It warns when a device and revision are defined again in a later file, and it raises an error when nodeType is above 15, because that cannot fit the 4 bits of a frame. A nodeType of 0 passes without comment. Yet 0 is what the controller uses, so frames the controller sends would silently decode as the device. This is a warning, not an error, because the profile is still usable. It goes next to the other per-profile checks, after fileOfKey is updated. I only fire it when product is non-empty. A profile with no product is probably not a real device, and other checks likely report it already, so warning on it here would just add noise.

The checker's data-driven test needs a fixture, zero_type.xml, that declares a product with node type 0 on line 3. The new row in checkFaultyCatalogue_data should pin the "zero_type.xml:3: warning: node type 0 is the controller's" prefix. That keeps the file, line and severity fixed while leaving the rest of the explanation free to change. I still need to check that the fixture is picked up wherever the faulty catalogue directory is assembled.